The exercise commands (--createFilePermissions, --movingFolders, --folderChallenge) reach them through runFileActions with no way for a caller to choose where their random draws come from. Tests cannot hand them a seeded source and check the output. The draw source should be passed in by the caller so the printed exercises can be reproduced.

Today runFileActions takes only the CommandLine. Its switch on chosenCommand sends the three exercise commands to runCreateFilePermissionsCommand, runMovingFoldersCommand and runFolderChallengeCommand, again with only the command line. Those functions, and the generators they call, presumably pick their own randomness from a fixed place. I would rather have the caller pass a DrawSource from util/run_random.h down the chain than have tests swap out some global. That keeps the dependency visible in each signature. The real program passes runRandomDraw from runProgram.

The header for runFileActions needs the include and a note saying the exercise commands draw from `draw`. The command functions and the generators they use (createFilePermissions, movingFoldersOutput, folderChallengeOutput) also take the source. The other cases in the switch stay as they are, and so does the default returning nullopt. Tests should pass SeededDraws into the command runners and check the counts and templates. That includes the cap at kMaxPermissionQuestions and the line it writes to standard error.